Typed cards today know their fields only by position and type. A card's texts are set from an ordered list matched against its text fields, and callers such as tests refer to fields through per-card index constants. That makes it easy to put a value into the wrong field without anyone noticing. It also blocks new features like a password health report, which has to find fields such as an expiry date or a password by name across every card type. Fields should be addressable by name, and each text should be set into its own named field rather than by its place in a sequence.

Right now `CardKind::fields` is a plain sequence of `FieldType`. `CFieldCard` switches on `kind->fields[i]` in `save`, `load` and `fieldText`. `assign` walks the initializer list of `CString` alongside the values and copies each text into the next field whose type is `FieldType::Text`, then asserts that the list ran out exactly. The type id passed to `CCard` comes from `kind.typeId`. Nothing in this scheme records what a field means, so the only way to refer to one is by its index or by counting text fields.

I'm turning each field entry into a descriptor that carries a `type` and a `name`, and the kind now carries a `CardType` that `typeIdOf` converts back to the id. In this file that means switching on `.type`. `fieldText` can go through `fieldType(field)` instead of repeating the indexing. `assign` now takes `FieldText` pairs of field number and text and simply calls `setText` for each one. I could have kept the positional list and checked its length against the text-field count, but that still lets two adjacent texts end up swapped. Naming the target field at every call site makes the mapping explicit. The counting loop and the assert go away, and so does `<cassert>`. `applyEditRules` still runs afterwards, as before.

The cost is that every card subclass constructor has to be rewritten to pass field numbers, probably looked up by name through something like `field("lensType")`. The kind tables need names for every field too. The record layout must not shift, so a test should count the text fields of each kind against the known text count, because one field more or less breaks reading older files. Tests should also check that lookups by name land on the intended field, for example the enumeration-index cases per `CardType`.